When an enrolment ends early because the reader went away, the request to delete the half-enrolled slot fails quietly, and the card keeps a partial template that nobody clears. The slot should be cleared once the reader is back. Separately, an enrolment whose step count exceeds what the card can hold for one finger should be refused up front.

EnrollThread4 ends an incomplete run by setting m_bCancelRequested, sleeping 2000 ms and calling DoDeleteFingerRequest for the finger, and it ignores the result. If the reader is unplugged or silent at that moment, the delete fails and the slot stays half-filled with no record of it. I want to check the return value. When it is not 1, I set the finger's PartialSlotBit in state.m_nPartialSlots so the window can clear the slot when the reader returns. RemoveThread clears that bit after a successful delete, so the flag does not outlive the slot. Retrying inside the thread would only hold the flow open against a reader that is gone, and deferring the delete to reconnection avoids that.

The other part is passing `limit` to BeginDactylLinkEnrollment, which now returns false when the card keeps fewer templates per finger than the run's steps, before anything is sent to the card. Tests should check that a failed clean-up delete sets the bit, that a successful delete or a later Remove clears it, and that an over-capacity limit makes the thread return 1 without any card traffic.